The self-test sheet is currently a self-contained modal dialog that opens and closes itself by watching AppModell::zeigeSelbsttest. It should work like the application's other sheets instead. The main window should own the modal sheet and show the self-test content inside it while zeigeSelbsttest is true. Closing the sheet with the "Schliessen" button or Return must still clear zeigeSelbsttest. The content itself should stay as it is: kernel title, running indicator, rows with symbols and verdict. The tests should cover this arrangement, including opening and closing the sheet from a real main window.

Right now SelbsttestBlatt derives from QDialog. It sets itself modal, gives itself the window title "Selbsttest", and connects AppModell::zeigeSelbsttestGeaendert to a private zeigen() slot. That slot calls open() or done(QDialog::Accepted) so that visibility follows the model. QDialog::finished then feeds back into setZeigeSelbsttest(false), and "Schliessen" is wired to QDialog::accept. So the widget mixes two jobs: showing the self-test results and managing a modal window's lifecycle.

I want to split those jobs. The content becomes SelbsttestAnsicht, a plain QWidget. It keeps the object name "selbsttest", the minimum width, the layout, and neuAufbauen driven by the same model signals. It no longer watches zeigeSelbsttest and no longer sets modality or a title. Instead it emits a schliessen() signal when the button is pressed. The main window owns a QDialog named "selbsttest-blatt" that hosts the view. It opens the dialog when zeigeSelbsttest becomes true and clears the flag when the dialog closes. I prefer this to keeping QDialog as the base and just moving construction into Hauptfenster. A content widget that also manages itself as a window is harder to host the same way as other sheets. It also pulls modality into every unit test that only checks the table. The header comment changes to match: the main window shows the content in a modal sheet, and the view still starts nothing itself.

A few edge cases need care. Return has to keep closing the sheet. The button stays default and auto-default, and the dialog's Return handling has to reach it now that the button sits inside a child widget of the dialog. Hauptfenster's wiring needs checking for that. Escape closes a QDialog without pressing the button, so the dialog's finished or rejected signal, not only the view's schliessen, should clear zeigeSelbsttest. If the model flag is cleared from elsewhere, the main window should hide the dialog. Re-opening after a close must work.

On the test side, most tests just swap SelbsttestBlatt for SelbsttestAnsicht. The running-state test can no longer use zeigeSelbsttest to make the widget visible. It calls show() directly, because it checks isVisible() on the "selbsttest.laeuft" child, and that needs a visible ancestor. The open/close test moves into a real main window: construct Hauptfenster(app, false) and show it. Then find the QDialog "selbsttest-blatt" and check it starts hidden. Setting zeigeSelbsttest should show it, with a SelbsttestAnsicht named "selbsttest" inside. Pressing Return on the dialog should hide it and clear the flag. Opening it again and clicking "selbsttest.schliessen" should do the same. That pins down the routing through the hosting sheet rather than the view alone. The test file therefore needs QDialog and hauptfenster.hpp.

I'm dropping the old assertion that setting the flag back to false hides the dialog. The view can't test that any more, and I'd rather not assert it for Hauptfenster until I've confirmed that it syncs in that direction. The check for isModal() goes too. Whether the hosting dialog is modal belongs to Hauptfenster and may deserve its own check there.

In the implementation file, QDialogButtonBox is already unused, so its include can go. The header swaps QDialog for QWidget. Other code that still refers to SelbsttestBlatt, probably in the main window or the application setup, needs updating to the new name and wiring.